In a property dialog, pressing F1 does not give help for the controls of the page currently shown. Each page should be able to carry its own control-to-help mapping, so that F1 on a page asks for help with that page's mapping. Pages without one should fall back to an empty mapping.

Today a TKVPropertyPage holds only its dialog, page index and window. Nothing ties help to the page, so F1 inside a page can only use whatever help map the dialog itself has. The dialog base (TKVDlgBase) probably already resolves F1 through a help map set with SetHelpMap, so the simplest route is for each page to store a pointer to its own static map. The dialog then installs the current page's map on F1, just before passing the key to the base handler. I prefer this to overriding help per control. The map pointer has to be non-null always, so the constructor defaults it to a file-local empty map ending in {0, 0}, and passing null restores that default. The maps live in static storage, so the page keeps only the pointer.

The dialog needs a keyPressEvent override that checks GetPageCount() > 0 before touching GetCurrentPage(). The page header needs to include the app base header for TCtrlHelpEntry. A test should press F1 on two pages and check that the recorded help requests carry the empty map for the first page and the page-specific map for the second. It should also check that the dialog's id goes along with the request.